Collision probes always go through the spatial index unless it is switched off. In a small world this buys nothing, and it has a cost: if a script or a test moves a record by hand without telling the index, the probe misses it, even though a plain walk of the list would find it. Small worlds should be probed by walking the whole list, so that a record changed behind the index's back is still seen there. Larger worlds should keep using the index. The existing tests of index behaviour must still exercise the index, not the plain walk.

Today engine_probe_collision picks first_hit_in_list only when e.index.whole_list is set, and first_hit_near otherwise, whatever the size of the world. The index only knows about a move if it is told through engine_index_moved. So in a world of a handful of records, a wall whose x is changed directly goes unseen by the probe, even though walking a few records would cost nothing.

The probe is changing to walk the whole list when list_count of the world is below a record threshold, engine_index_least_records, set to 64 next to engine_index_cell. I prefer a count check at probe time to forcing whole_list on. That flag is a switch a user or test sets deliberately, and a world can grow past the threshold or shrink below it during play. Checking the count at each probe follows the list as it is now.

This breaks the premise of the fixture. add_pair builds a world of just two records, the crate and the wall, so every row of a_probe_follows_the_list_as_it_is_now would quietly fall back to the list walk and stop testing the index at all. I give add_pair a small flag that defaults to false. Unless it is set, add_pair appends engine_index_least_records colliding walls starting at x 2000, 20 apart. They are far from the mover at 100, so they never become the hit. Two plus that many puts the world at or above the threshold. The fillers also mean items.back() is no longer the pair's wall, so the rows that edit the wall have to take the second item, std::next of begin(), instead. That covers both the layer change before sorting and the move reported to the index. The row that empties the list and refills it still calls add_pair without the flag, so it stays a large world.

One new row should pin down the behaviour itself. It builds a small world, moves the wall to 118 by hand without telling the index, and expects the probe to hit "#WALL". The existing rows keep checking that large worlds go through the index and still follow sorting, refilling and reported moves.